Code that inspects the editor on screen can only get the host window's and the plug-in window's areas as rectangles. It cannot get the X windows themselves. Callers such as tests or tools need those window handles to query or act on the windows directly. Both should be available publicly.

Right now EditorOnScreen has a private getHostWindow, used internally for reading pixels and for sending pointer events. It has no way at all to name the plug-in's own window. getPluginWindowArea finds that window inline: it takes the centre of the host window's area, asks innermostWindowAt for the deepest window there, and immediately turns the result into screen bounds with screenBoundsOf. The handle itself is discarded. I want to move getHostWindow into the public section and pull the innermost-window lookup out into its own public getPluginWindow. The header comment should say what each handle means.

getPluginWindow has to return None when there is no inspection display or when the host area is empty. getPluginWindowArea then becomes a thin wrapper that returns an empty rectangle when the display is missing or the window is None. That keeps its current results. A test should check that getPluginWindowArea still equals the bounds of getPluginWindow. It should also check that an absent display yields None and an empty rectangle.